When the particle radius leaves the centres no room between the walls (for example a radius of 1000), the laboratory still records a Z value every tick and still builds a density profile by dividing by a side that is zero or negative. The Pressure tab then plots meaningless numbers. The Z history and the profile should stay empty in this case, and the charts and figures should say why.

Today afterTick computes side = 1000 - 2 * radius_ and adds impulse_ * side / (4 * n_ * kT[0]) to history_.z whenever kT[0] and n_ are positive. With side ≤ 0 that is zero or negative, and it still gets plotted. In results(), x.profile is computed from count_[k] / (r.side * r.side). That gives a density scale that is infinite at a side of exactly zero and nonsense below zero. The fix belongs in the laboratory itself, not only in the panel. If the Z history gets a blank whenever side is not positive, every consumer sees an empty series: the Qt chart, the exported page, and the binned means. If the profile is left empty when r.side is not positive, nothing downstream has to filter bad values. I add a blank rather than skipping the tick so the series stays aligned in time with kT and the other histories.

The panel side needs a short notice for the charts and the fuller no-room text for the figures. The summary also flags the pressure rows as having no meaning here. A test should run with radius 1000 and check several things: side is -1000, the Z series and every profile series are empty, both chart notices and the figures explain that there is no room, and the exported page matches the panel.